When a map's frame is shown only as a dot, a line, a ring or a thin sliver, fitting it to the page still keeps the old scaling. The grid, events and lines then get drawn at a scale that means nothing. The fit should refuse such frames, and the map should show nothing afterwards.

Today fitToPage returns false only when the frame has no extent on the map. In that case the scaling stays and the marks stay on the page with it. A frame whose shown part is degenerate or nearly so still gets fitted, or is left in place. The result is a map scaled from a point or a sliver, and its grid, events and lines land meaninglessly on the paper. Returning false and leaving everything as it is would not help, because later drawing would go on using the old scale.

So the fit has to mark the map itself. It calls showNoFrame, and Map::withinReach then returns -1 for every point once showsFrame_ is false. Everything that asks whether a point lies within reach then treats it as off the map, and I don't need to guard each drawer separately. rimOnGraticule and the line-clipping code probably rely on withinReach, so I still need to check them. The header comment must say the map shows nothing from then on. The thinness test needs a threshold. Tests should pin down these cases: a frame shown as a line or a sliver, where the fit returns false, showsFrame() becomes false and no point is within reach; and a normal frame, where showsFrame() stays true.